On a display with no window manager, the skinned frame's title-bar buttons do nothing useful. Double-clicking the caption to maximise leaves the window where it is, and minimising can leave the frame believing the window is minimised while it still sits on screen. Maximise should still fill the screen's available area, a second double click should put the old place and size back, and minimise should leave a still-visible window as it was and still movable.

Today the caption double click in titleEvent calls setWindowState with WindowMaximized or WindowNoState directly, chosen by hostState(), and the minimise button is wired to QWidget::showMinimized. Both assume a window manager carries the request out. Without one, the window only reports the new state and keeps its geometry. hostState() then says Maximised, so the borders and title would behave as if maximised while nothing has changed. A minimised window that is still exposed is left marked minimised. I'll move both actions into public members on the canvas, minimiseWindow and maximiseOrRestore, so the button and the caption share them. Each asks for the state through WindowStateRequest. Then, after a short settle timer, each checks what really happened. If the window is still exposed after minimising, I clear the minimised bit. If the geometry after maximising still equals the saved one and the window isn't minimised, I drop the maximised bit, set the geometry to availableGeometry myself, and remember that I did. I use a timer rather than checking at once because the window manager needs time to act.

The frame needs two new members, m_ownMaximised and m_restoreGeometry. hostState() has to report Maximised while m_ownMaximised is set. Restoring puts the saved geometry back and calls LayoutFrame. A fixed frame keeps ignoring maximise. Tests should stub the request handler and check that the window fills the available area with its state still WindowNoState. While maximised, the border cursors should be arrows and a drag on the title should move nothing. A second double click should bring back kStart, and the title should move the window again. A minimise where the window stays visible should end in WindowNoState with the geometry unchanged.